Loading the compiled format datafile writes straight into the shared format database, which also holds the directory, diagnostics stream and include stack of the pattern compiler. A load that fails partway leaves that object half-filled or reset, and callers have to know which. The loader also decides on its own what a valid stored record is, separately from the invariant checker, and the two already disagree. Loading should give back either a complete catalogue or nothing. A stale but readable file should still pass on its buffer sizes. The loader and the invariant checker should accept exactly the same records.

Today loadDatafile takes a FormatDatabase by reference and fills it in place. It copies the header's buffer sizes in before the file list is checked. readGroups copies the first two default groups out of the database and swaps in the full table only if every group arrives intact. readBlocks appends records straight into the database's lists, and on failure the loader calls database.reset(). On success it clears sourceFiles. So the caller holds a different state depending on which step failed. Whether the buffer sizes survive is a side effect of the order of steps, not part of the contract. The comment about the compiler starting from "the sizes taken here" shows those sizes matter when the file is stale.

I want the loader to be a pure function of directory, name and checkSources. It should return a result holding an optional FormatCatalogue plus the two buffer sizes. Then the cases become explicit. An unreadable file, a wrong magic or version, or oversized buffers return an empty result with no sizes. A stale or broken file list, or a bad group table, returns the header's sizes with no catalogue, so the compiler can start from them. A broken record block returns nothing, as reset did before, and no half-filled list can leak out. Only a fully read file yields a catalogue, with its buffer sizes set at the end. Because the catalogue is built fresh, readGroups can resize catalogue.groups directly rather than copying and swapping. That relies on a default-constructed FormatCatalogue already holding the two default groups, which I still need to confirm. The old clearing of sourceFiles goes away, since a fresh catalogue should have none. saveDatafile likewise takes the catalogue and the directory separately.

The record check is the other half. recordFits in the loader and recordViolation in the invariants file each carry their own isTerminated and extent logic. The invariant version also checks the pattern count range, inLastList against the list, and bodies in unused or empty slots, which the loader never checks. I'd rather move the check into one shared header, parameterised by a RecordLimits of head size, tail size and group count, and have both callers use it. The loader then treats any non-empty message as rejection. For that to work I must set inLastList before the check, or every record in the last list would fail. Group names get the same treatment through a shared bounded-text helper. A name that fills its whole array without a terminator is refused.

A shorter route would be to keep the in-place loader and just copy the extra checks into recordFits. That keeps the duplication and the ambiguous failure state, which is the actual complaint.

Some smaller things follow. The sources check switches to an optional-returning last-write-time call instead of an out parameter. kMaxBufferSize and kMaxFileNameLength leave the datafile header, probably for the shared checks header, so every include needs a look. The pattern compiler no longer reaches the datafile through the database. It becomes its own object holding the directory, diagnostics and include stack, so callers of the old free functions must be updated.

Tests should pin down each return shape: a missing file, a bad magic and oversized buffers give neither catalogue nor sizes. A stale source time and a corrupt group table give sizes only. A truncated or invalid record block gives nothing. A good file round-trips through saveDatafile with identical bytes. I also want cases where the loader now refuses a record it used to accept, such as a body left in an unused slot. One last-list record should confirm that inLastList is set before the check runs.